The test helper that runs a real window manager (xfwm4) under X has no way to make the manager fall behind on purpose, so tests cannot reproduce what happens on a busy machine where the manager answers late. It also cannot wait until the manager has caught up with every request the X server already holds. Tests need to freeze the manager for a while, release it (possibly from another thread while the test itself is waiting), and then confirm it has processed everything sent before. Without this, timing-sensitive behaviour cannot be tested reliably.

Today the TestWindowManager class starts xfwm4 through a QProcess, waits until _NET_SUPPORTING_WM_CHECK shows up on the root window, and stop() terminates the manager and its private session bus. A test can read properties through values() and poll with waitForValue(). It cannot, though, hold the manager back or know that the manager has worked through its queue. Tests that want to check behaviour when the manager lags, such as a client acting before the manager reacts, have nothing to stand on.

To freeze the manager I send SIGSTOP to its process, and SIGCONT to let it go. The X server keeps queueing requests for it while it is stopped, which is exactly what a far-behind manager looks like. I store the pid as soon as waitForStarted succeeds. Because resume() may be called from a helper thread while the test thread blocks in waitForValue, the pid lives in a std::atomic<pid_t> and is not read from QProcess there. sendSignal checks m_pid > 0 so that a call after stop(), or before start(), does nothing. stop() has to call resume() first: a stopped process ignores SIGTERM until it is continued, so without that the waitForFinished there (180000 ms) could hang. After that it clears m_pid. An atomic store and load is enough for this. I don't need a mutex, because the only shared value is one integer.

To settle, I need a round trip that the manager itself must answer, and that sits behind whatever came earlier. A _NET_WM_STATE client message sent to the root with substructure notify and redirect masks is handled in order with the other events. I ask for _NET_WM_STATE_SKIP_TASKBAR to be added, using action 1 and source indication 1 in data32[3], and wait until the window's _NET_WM_STATE contains it. Then I ask for it to be removed with action 0 and wait until it is gone. Doing both steps means a window that did not skip the taskbar ends with the state it started with, so the probe leaves no trace. For such a window it also means each wait sees a real change and not a stale value. If either wait times out, settle returns false. The caller needs a managed client window, passed in the same decimal-string form the class uses for ids elsewhere. Whether a window that already skips the taskbar matters still needs a look. In that case the first wait returns at once and proves nothing. I also don't flush my own connection before this, except through xcb_send_event followed by xcb_flush.

Interning atoms now happens in two places, so I pull it out into an atom() helper. It returns XCB_ATOM_NONE on failure and frees the reply. values() then uses it and returns empty on NONE, which behaves the same as before when the intern reply is null.

I am adding <csignal> for SIGSTOP, SIGCONT and ::kill, and <atomic> for the pid. The kill declaration probably comes from <signal.h> on POSIX, and that is worth checking if the build complains.

Tests should pin down three things. After pause(), a request to the manager goes unanswered within a short wait. After resume(), called from another thread, settle() returns true. And stop() still finishes promptly when the manager was left paused.